A program run in the web session has no upper bound. A program that loops forever keeps running until the page is killed. The command-line runner already has --max-steps for this. The web session needs the same: a way to abort a run or step sequence once it has passed a given number of lines, blank ones included, with 0 meaning no limit. The state sent to the page should say whether the limit was hit.

Long traced runs also pay for a per-command history hook even when history is turned off. That cost should go away when history is not kept.

Today MakeMachine always installs a BeforeCommand lambda that checks FKeepHistory on every command and records only if it is set. KeepHistory just flips the flag and clears the history. So with history off, the run loop still calls the hook for every command. I want KeepHistory to own the hook instead. It sets BeforeCommand to nullptr when history is off, and to a recording lambda when it is on, so the loop can skip the call entirely. The limit works the same way. SetStepLimit installs a ProcessMessages callback that increments FLinesPassed and, once it is at least FStepLimit, sets sender.AbortRequested and FLimitReached. A limit of 0 clears the callback. I'm reusing the interpreter's existing abort request rather than adding a new stop path.

Because MakeMachine builds a fresh machine, it has to re-apply both settings after FMachine is assigned, or a new syntax would silently drop them. BeginSequence must reset FLinesPassed and FLimitReached so each run starts with a fresh count. On the binding side, q32_set_step_limit receives a double and maps anything below 1 to 0. The state JSON adds a limitReached field. A test should check three things. With a limit of N, a looping program aborts at the Nth passed line and reports limitReached. A second run starts counting from zero. The limit and history settings survive a syntax change.